Nothing today shows what happens when the database server drops the connection in the middle of posting an order. That case is real for installations on the server storage. A failure there must not leave part of an order stored or leave the posting component unable to work. The wanted outcome has three parts. The order is reported as not saved, with the usual "Não foi possível gravar o pedido!" message. None of it is stored. The next posting succeeds on a fresh connection. This should be checked automatically against a real server, not assumed.

The posting tests in the Gravacao suite run once for every storage kind through TodosArmazens. FalhaNoMeioNaoDeixaNada already covers a failure partway through a posting: it takes a snapshot with retrato() beforehand and checks that nothing changed. That failure comes from inside the data, though. A connection ended by the server only makes sense for the server storage. So I want a small subclass of Gravacao, instantiated only with Armazem::Servidor, which still shares the fixture's helpers (pedido, item, servico, retrato, qtdFisica).

The hard part is ending the connection at the right moment, while the posting is inside its transaction, and doing it reliably. My approach is to make the posting wait. A second Engine opens demo.baseEstoque, begins a transaction and runs a no-op UPDATE on the Produtos row for Empresa=1, Codigo '001001'. That holds the row lock the posting will need, because the order includes item 001001. While the posting is blocked, a helper thread on a separate plain libpq admin connection polls pg_stat_activity for a backend that is waiting on a lock. When it finds one, it calls pg_terminate_backend on it. Timing the kill with a sleep, or killing every connection, would be flaky or would hit unrelated sessions.

The filter matters. The test server may host other schemas and other test runs, so I only kill a lock-waiting backend whose query text contains this test's schema. I read the schema from the "schema" query item of the baseEstoque URL using QUrl and QUrlQuery. The connection holding the row is not waiting on a lock, so it survives, and its rollback afterwards works.

Some edge cases need care. The polling loop stops after 250 tries with a 10 ms sleep between them. The flag is a std::atomic<bool>, because the loop reads it and the assertion reads it after the join. If no waiter ever shows up, ASSERT_TRUE(terminada) fails with a clear message instead of the test hanging. I join the thread before rolling back the blocker. The Engine sits in its own scope, so the blocker is gone before any checks read the data. Every PGresult gets PQclear, and the admin connection gets PQfinish. The admin connection is checked with ASSERT_EQ on CONNECTION_OK, so a misconfigured server shows up as such.

Other things need changing too. The test target has to include and link libpq, plus QtCore's URL classes if they are not already pulled in. I also need to look at the production posting path. It probably has to treat a lost connection as an ordinary failure, roll back cleanly on the client side, and reopen the connection for the next posting. If it does not do that yet, this test will show it.

The test should pin down four things. The result state is ResultadoGravacao::Falhou. The message starts with "Não foi possível gravar o pedido!\r". retrato() equals the snapshot taken before the attempt. After that, posting the same order gives Gravado, and qtdFisica for 001001 drops by exactly the 3 ordered. That last check proves the component recovered, and that the failed attempt left no hidden partial stock movement.